The update check is called from a plain worker thread at startup and by the support screen's automatic check. It needs to work there the same way it does on the Qt main thread, and today that is not guaranteed. When the two checks overlap, each caller should get its own correct answer. Neither should hang, and no pending requests should be left behind. Regressions here would silently break update notices, so tests should cover this.

guncelleme_var_mi probably waits for its HTTP reply with a local event loop. That works on the GUI thread, but the startup check and the support screen's automatic check both call it from a non-Qt std::thread. Any network object tied to the main thread, or any reply delivery that depends on the main loop, would then stall or misbehave. I want the function to create and drive everything it needs on the calling thread, so the local loop can spin there. It also has to be reentrant, because both callers can run at once. Per-call state must not be shared, and any bookkeeping of in-flight requests must be thread-aware and emptied when each call returns. The implementation side still needs a look to confirm where the loop and network objects are created.

The test should pin two things. First, a single call from a std::thread against a server answering version 1.0.3 with notes, given current version 1.0.2.0. It must report an update with the right version and notes. Second, two threads calling at the same time against a slowed endpoint (the extra 0.5 argument to cevap_ayarla) returning 1.0.2. Both must report no update through yok_sonucu, and bekleyen_bos must be true afterwards, so nothing stays queued. The test file needs the thread header for this.